When dsfgen writes a script together with its signal (-o with --wav), the signal takes its name first and the script last. If the process is killed outright between those two steps, with SIGKILL so no handler runs, the folder keeps the new signal beside the earlier script for good. Worse, the next dsfgen run into that folder sweeps away the leftover temporary that still holds the earlier signal, so the old pair can never be restored. The next write into the folder, even of an unrelated file, should put the earlier pair back and leave no trace of the killed run.

Today the tidy-up before a write, removeStaleTemporaries, reads the folder and deletes every temporary of this user whose owning process no longer runs. That is the whole rule. But while a group takes its names, the temporary names also hold the earlier files that the undo needs. A writer killed mid-group leaves exactly such a temporary, with a dead owner, and the sweep deletes it. The interrupt cleanup cannot help, because SIGKILL runs no handler. So the mixed state becomes permanent through the very code meant to tidy up.

The cause is that nothing on disk says a group was in the middle of taking its names. I plan to keep a record of the group in each of its folders. It is written and flushed just before the first file takes its name and removed after the last one has. The sweep then acts on any record first: if every file took its name, it finishes the group; otherwise it takes the group back. It also keeps the temporary names a record still needs when it cannot act yet, and only then removes the abandoned temporaries. A rollback driven purely by handlers cannot work for this kind of kill, and one that relies on the process number alone fails when a writer in another process namespace shares the folder. So each temporary gets a flock held on its own descriptor, and the sweep only removes a temporary whose lock it can take. The sweep also takes the folder's lock without blocking and skips the tidy-up when another writer holds it, so it never runs inside someone else's renames.

There is a race at creation: a sweep may take a just-created temporary for stale before its writer locks it. The writer then sees its own lock fail, unlinks the name and tries a fresh one.

The test has to make the window between the two renames wide enough to hit reliably. I run dsfgen under strace with a fault injection that delays the return of the first renameat2 by 10000000 microseconds. The writer probably renames through renameat2; that needs a check, or the filter catches nothing. The test polls until the signal's contents change from "earlier signal", with a 30000 ms limit. It then finds dsfgen as strace's first child through /proc/<pid>/task/<pid>/children and sends SIGKILL to that child, not to strace, which would only detach. It should confirm the script still reads "earlier script", proving the kill landed between the two names.

Several things have to skip rather than fail: strace not installed, and strace unable to trace at all. The latter shows up as the signal never changing while strace exits non-zero, which is common in containers that forbid ptrace. If the children file is missing, firstChild returns 0 and the test fails with a clear message instead of killing nothing.

Finally the test runs dsfgen once more with only -o other.dsf into the same folder. It snapshots the folder and removes other.dsf exactly once. The rest must equal the snapshot taken before the killed run: earlier script, earlier signal, no temporaries and no record left. The test also needs its declaration among the private slots.